The "Audio Channel Display" button (Button9) on the main measurement window does nothing. It should copy the video's audio track and then show the audio channel display, which stays in step with the frame being viewed. If the copy is declined or fails, no display should open.

This file keeps a table of window openers, kOpeners. Each entry pairs a control name with a guard that says whether the control may act, a check that says whether the window is already open, and a function that opens it. The AVS editor entry follows the same pattern: when its dialog is cancelled, it returns no window. Button9 has no entry in the table, so the audio display is not reachable through this path. I will add one entry. Its guard is AudioDisplayGuard, its shown-check reads SoundIndicatorShown, and its opener is OpenAudioDisplay. Those come from the audio header and the sound indicator header, so both get included. When OpenAudioDisplay returns null, nothing should open. Keeping the new entry inside the same table, rather than wiring a separate slot, means the guard and the open-state checks stay consistent with the other windows.

The display has to stay in step with playback. So the main window calls hooks from OpenVideo, ScrollBar1Change, SpeedButton3Click, ProcessFrame (after DetectSignals) and closeEvent. OpenVideoDialog also refuses to run when AudioBlocksVideoOpen returns true. Tests should check three things. Button9 opens the display only after a successful copy. A declined or failed copy opens nothing. A second click does not open a duplicate display while SoundIndicatorShown holds.